The EDID commands (reading an EDID, writing one, and comparing sources when one side comes from the matrix) each run their own power check: query the matrix, fail if it gives no reply, and refuse with "System is Power Off, please turn it on first." if it is off. Other command files probably need the same guard. Right now this file keeps a private copy of it, so the behaviour and wording can drift between commands. All commands should share one power check, and the EDID commands should behave exactly as they do today.

This file has a local `checkPower(CliSession &s)`. It calls `DeviceQueries::queryPower`. On `NoReply` it calls `s.fail` with "No reply to the power query". Otherwise it stores the result in `s.powerOn`. When the matrix is off it prints the power-off message to `s.err` and returns false. `readEdid`, `writeEdid` and `compareSources` (only when `fromMatrix` is true) call it before they touch the device. The check is a property of the session, not of EDID handling, so I'm moving it onto `CliSession` as `requirePower()`. Every command file can then share it, and this file no longer needs `devicequeries.h`.

I could have put a free function in `DeviceQueries`, but the check writes `s.powerOn`, calls `s.fail` and prints to `s.err`. Those are session concerns, so a member function on the session fits better. `requirePower` has to do the same things `checkPower` does now, in the same order: set `powerOn`, produce the same messages, and return false in both failure cases. Callers turn false into exit code 1 without printing anything more, so the helper must keep reporting the failure itself. I still need to check how `s.fail` prints and what it returns, so the NoReply path keeps its current output. I should also look for other copies of this check in sibling command files and switch them over as well.

Tests should pin three outcomes. When there is no reply, the no-reply failure is reported and nothing is sent. When power is off, the power-off message is printed and the result is 1, and `writeEdid` never sends the guard command. When power is on, the commands go ahead. Comparing two files must still skip the power query entirely.